The wizard's save page keeps its "TxtPrepTr" sentence template in one static member shared by every instance. When a second frame in another language is built, as the screenshot run does, that frame's page reuses the first frame's sentence and shows it in the wrong language. Each page should read and keep its own template.

Today CDlgWiz5::OnShowWindow reads "TxtPrepTr" from its movie into the static s_transferTemplate the first time it is empty. It then overwrites the movie's variable with SavePageText filled with g_strAnimName and the file size. Only the first page ever loads the template. A second frame in another language finds the static already filled and writes the first language's sentence into its own movie. The test fixture has to clear the static in SetUp for the same reason.

Reading the variable fresh on every show would not work, because after the first show the movie holds the filled text and no longer the template. So I keep the read-once behaviour and make the cache an instance member, m_transferTemplate, with the header comment saying why. The fixture's clear() of the static goes away, because each test's new page starts empty. A test should build two pages with different templates and check that each fills in its own. It should also check that showing the same page twice still uses the original template and not the filled text.